The file-handling helper that saves and opens prediction settings, saves the log, prints and shows the report headings window still works through the old main-window class and a separate settings store. Many of its calls have to pass the window's private state next to that store. The rest of the UI now goes through a single settings model and a main window with plainly named actions. This helper should do the same, so it no longer reaches into main-window state. Saving, opening, printing and the report headings window must behave exactly as they do today.

Right now PredictionFiles takes a Vantor, a SettingsStore and a Desktop. It connects to Vantor's request signals: save settings file, open settings file, save prediction file, open prediction file, print, and report headings. Most of its calls into the files layer pass two things, store_ and main_.State(). That covers SettingsFilePresetName, CollectPredictionSettings, ApplyPredictionSettings, LogFilePresetName and CollectPredictionReport. Before saving the log and before printing it calls main_.Display_Click() so the month prediction is current. The report headings window is a ReportWindow built from store_. The file also has its own local BringUp helper that shows, raises and activates a window.

What prompts the change is that the main window has become MainWindow, and it takes a SettingsModel. The window coordinator already builds this class as PredictionFiles(main, settings, desktop), where main is a MainWindow and settings is a SettingsModel. SetupGuide has moved the same way. It uses MainWindow::exiting and calls BringUp from WindowPlacement, not a copy of its own. So this file has to take a MainWindow& and a SettingsModel& to match, and its connections have to name MainWindow's signals. The signal names stay as they were, so each connection carries over one for one.

The files functions should take the settings model alone and stop pairing the store with main_.State(). I assume the model now holds whatever the old split between store and state carried. MainWindow still keeps a state_ of its own, but the files layer should not reach for it. I could keep passing main_.State() in for now, but that would keep this file tied to the window's internals, which is what the refactor is removing. The new signatures of those functions live in the files layer and still need a look to confirm they take (settings, …) in the order I use.

Display_Click becomes RedrawMonth. Both callers need the same thing from it, a freshly computed month before they read main_.Prediction(). In SaveLogFile that read feeds the month name and the year used for the preset file name. In PrintOnPrinter it feeds the printed lines. So the redraw has to stay ahead of those reads. ReportWindow becomes ReportHeadingsWindow, built from settings_, with its close still tied to MainWindow::exiting. The return type of Report() changes with it, and so does its declaration in the header. I drop the local BringUp and include WindowPlacement.h, since SetupGuide already gets BringUp from there. I swap in the new headers and the Vantor.h include goes away.

For edge cases: the Documents folder falls back to the home directory when the location isn't a directory, and that stays as it is. Colours are still read from main_.SwatchColors() and converted with StoredFromColor. After settings are applied, CloseSecondaryWindows(main_) still closes the open windows so they reread their settings when opened again. The settings write still goes through SaveFileAtomically, and that stays as it is. PrintOnPrinter's copy count and its PDF branch are also left as they are.

Tests should check that a round trip of save settings followed by open settings through the model gives back the same values and colours. They should check that the log preset name uses the month and year from the redrawn prediction. They should check that asking for report headings twice reuses the same window. And they should check that the exiting signal closes it.